The Wine benchmark tool only takes a program folder and measures the 64-bit build, kx_hello and the window floor together. The 32-bit lane (docs/wine32.md) also has to measure Kestrix.exe and Kestrix64.exe, each on its own. There, a 32-bit process runs under emulation, and its working set includes the emulator's memory. A raw peak therefore says little. I want a way to point the tool at a single program and get its median time to report and its peak working set. Next to that should come the peak of a floor window of the same bitness that shows the same report, and the difference between the two, so that figures across bitness can be compared.

Today main expects PROGRAM_DIR, and optionally RUNS and TOOL_DIR, and assumes the directory holds Kestrix64.exe, kx_hello.exe and kx_window_floor.exe. That fits the 64-bit comparison but gives no way to measure an arbitrary program, such as the 32-bit Kestrix.exe. It also gives no way to pair that program with a floor of matching bitness. Under qemu-i386 the absolute working set is inflated by the emulator. Only the gap between the program and a floor that carries the same overhead is meaningful.

I'll add a separate mode, chosen when argv[1] is "--program". It takes the program path, an optional run count (at least 1, default 3) and an optional floor executable. Giving it a separate path in main keeps the existing directory mode untouched, so I don't have to generalise the folder layout. The new function reuses TimeToReport. It does one warm-up run, then RUNS timed runs with a 300000 ms bound, and collects the time to report and peakMiB. It keeps the last non-empty report text. If there is a report and a floor was given, I write the report into the temp folder with WriteText. I then run the floor RUNS times with the quoted path and a 60000 ms bound, taking its peaks, and delete the file afterwards.

Edge cases. The peaks are always pushed, so max_element on the peak vector is safe for runs of 1 or more. The floor vector may be empty, if there is no floor, no report or a failed write, so it falls back to 0. In that case the above-floor figure just equals the raw peak. I print -1.0 for the time when no run finished, and report how many of the runs finished. The exit code is 1 when none finished, so a runner can tell the measurement failed. I use the maximum peak rather than the median, because memory headroom is the question. Time uses the median, like the rest of the tool.

The header usage comment gets the new form. The usage message in main stays as it is, though it's worth a look. The lane's other adjustments, emulation-aware timeouts, skipped CPUID checks and a bitness-aware ntdll expectation, live in the tests and are separate. Testing this is mostly by running it. I'd check that --program with an unreadable program exits 1, and that without a floor it prints a floor of 0.0.